The heat entry model source, and the dialog and timing-import code around it, no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken early even though they would fit on one line. There is also a stray `}` / `else` split and a chained ternary with uneven alignment. Running the formatter therefore produces unrelated whitespace noise in every later change to these files. I want the files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The model file has drifted from the formatter in both directions. Some lines are too long: the `Name` header ternary choosing "Teilnehmer" or "Mannschaft", the copy of a watch value in `Watches`, and the `IsEntryColumn` test combined with the `kBad` background check in `FirstBad`. One line is broken although it fits: the `++st.missing` branch in `StandOf`. The chained ternary that picks `stored` in `setData` also has its `?` columns out of alignment. Judging by which lines wrap and which join, the limit is probably 100 columns.

I could hand-edit only the worst lines, but the formatter would still rewrite the rest on its next run, and the noise would come back. So I run the formatter over the whole file and take its output as it is. That means accepting joins such as the `StandOf` condition and the padded alignment in `setData`, even where a hand-wrapped form might read a little better. The same pass has to cover the dialog and the timing-match code, because they show the same kind of drift. The dialog has a `} else` split across two lines and the `remembered` initialiser wrapped early. The timing-match code has the field-name table in `FieldOf` and the wrapped `MatchTiming` signature.

None of this may change meaning. In each rewrapped conditional I check that the statement still belongs to the same `if`. The watch assignment in `Watches` must still sit under its `for` and `if`. `++st.missing` must still depend on the whole `Bad(e) || (...)` condition, and `if (Deviates(e))` must stay a separate statement. In the `setData` ternary, the order of the three cases stays the same: not a time, exactly one watch, otherwise 0. String literals such as "Teilnehmer", "Mannschaft" and "Glied." must stay exactly as they are.

There is no behaviour to test, so no new test is needed. What has to hold is that the project builds as before, the existing tests still pass unchanged, and a second formatter run over these files changes nothing.